When the machine is busy and audio callbacks run late for a stretch, notes scheduled against the steady clock land late or out of their spacing. The stream clock treats a run of late asks as the stream itself moving and follows it. Late callbacks should barely shift where a moment falls in the rendered stream. A device clock that runs slow or fast, and blocks that jitter, must still be tracked. After a real dropout, which the output backends can report, timing should be relearned from scratch.

Today `StreamClock` keeps an average origin: frame n is asked for, on average, at origin + n / rate. It creeps toward the device's clock and jumps when blocks keep coming off the average to one side, tracked with `run_` and `least_shift_ns_`. That jump exists for dropouts, but a busy machine looks the same: several callbacks in a row arrive late, the run fills, and the origin moves later. Notes sent in that window then get frames that are too late. The trouble is the model. A callback can be late but never early, so the average is the wrong statistic.

I will make the earliest asks define the timeline. When a block is asked earlier than the origin predicts, the origin moves down to it at once. When it is asked later, the origin rises only slowly, so a device clock that runs slow of the steady clock is still followed, but a late burst hardly counts. This model cannot tell a dropout from lateness on its own, so detection moves out of the clock. A new `forget()` clears `known_`, `Mixer::note_dropout()` calls it, and the RtAudio and Pulse underflow paths call that. The block's frame count is no longer needed, so `block_asked` drops it and `Mixer::render` changes to match. I add `last_frame_`, probably so a jump in the stream's frame numbering also restarts the clock. That needs checking in the implementation.

The onset-timing test needs a device whose callbacks run 3 ms late for 0.12 s right before a note, with the note landing within a few frames. The jitter, ppm drift and pause cases must keep passing. A paused device should report its dropout through `note_dropout`.